When a PKCS#12 file is read and written back, its non-key bags (certificates, CRLs, secrets) come out re-encoded. Re-encoding sorts an attribute SET that the producing tool wrote unsorted. Those bytes change even though nothing about the bag did. Such bags should be written back exactly as the file held them.

Today Pkcs12Item keeps a non-key bag only as a parsed SafeBagPtr. Writing it out means OpenSSL re-encodes it, and DER encoding of a SET OF sorts its members. A file written by a tool that left the attributes unsorted therefore does not round-trip byte for byte. Keys already avoid this for their attributes, because keyAttributes holds the original SET bytes and they get spliced back after the value. Extending that splice to every bag would still re-encode the bag value itself. Holding the whole bag's original encoding is simpler and exact, so I am adding a SecureBytes der field that stays empty for keys.

In the other file, SequenceElements splits a safe's SEQUENCE OF into per-bag spans, and BagParts finds a bag's value and trailing attributes. SequenceElements rejects anything that is not a DER SEQUENCE OF spanning exactly the input, such as BER with indefinite lengths. I still need to check how those failures are handled. The writer also needs to emit der when it is present, and the code that builds items from a file needs to fill it in. A test should load a file with an unsorted attribute SET on a certificate bag, save it, and compare that bag's bytes to the input.